The generator tools that rewrite marked blocks in the embedded-files source each carry their own copy of the same start-up and finish code. That code parses an optional --check flag, prints usage, reads the target file, finds the begin/end markers and writes the block back. font_bake also has its own hex-array writer. The copies can drift, and each new generator would add another one. font_bake should share the common command-line and marked-block handling and the byte-array writer that the other generators use. Its usage, output and --check behaviour should not change.

Today font_bake's main does all of this itself. It looks for a leading "--check", requires exactly two remaining arguments and prints "usage: font_bake [--check] EMBEDDED_FILES_CPP FONT_TTF" with status 2 otherwise. It then reads the target file, calls FindMarkedBlock with kBegin, kEnd and "default-font", bakes the font and calls UpdateMarkedBlock with "update_embedded_font". It also defines a local AppendArray that writes a const unsigned char array as hex, sixteen bytes per line. shader_asm has the same prologue almost word for word, with at least one source instead of exactly one. That duplication is the real problem.

I'll move font_bake onto the shared MarkedBlockRun. I set the tool name, then call Start with a minimum and maximum argument count of one each and the " FONT_TTF" usage suffix. I pass the same markers and "default-font" name, and Start returns false and leaves the exit status in status when it declines to continue. After that, run.arguments[0] is the font path and run.Finish takes the block and the "update_embedded_font" hint. shader_asm uses the same Start with a maximum of -1, which probably means no upper bound. That is why I prefer one object with min/max counts over two near-identical helper functions.

I drop the local AppendArray and call the shared AppendByteArray. I still need to compare its formatting with the old writer: the four-space indent, "0x%02x," bytes, a line break every sixteen bytes and the closing "};". If they differ, --check would fail on the committed file until it is regenerated. The font file is still read by font_bake itself, with its own "cannot read" message, because Start only reads the target file.

Edge cases to watch: a missing font argument, two font arguments, and "--check" with no other arguments should all give the usage message and status 2 as before. I should confirm Start still does that, and that the usage line comes out unchanged. A test, or a manual run, should show that running --check on a file that is already up to date still succeeds, and that a normal run leaves the kArial8Png and kArial8Dat block byte-for-byte the same.